The run-time state holder, TempDb, is a set of process-wide static values. Every test has to remember to wipe it by hand, and a missed field leaks from one test into the next. The splash tests, for example, clear only supportLink and departments. We want one TempDb object per run, owned by whoever builds the app and passed to the code that reads or writes it. Each test harness can then start from fresh initial values without any reset code, and it can inspect the same instance the code under test uses.

Today TempDb has a deleted constructor, and all its fields are static inline: the observables isLoggedIn, vipInfo, haveUnreadNotif and homeSections, plus the plain lists and strings. AppRepository writes these statics directly. Its test carries a resetTempDb helper that clears every field but homeSections and departments in init and in cleanupTestCase. The splash test's init clears only TempDb::supportLink and TempDb::departments. Anything else a test sets, such as a listener on vipInfo or isLoggedIn flipped by an expired token, depends on a scope guard or on later tests not caring. The root cause is shared static state, so the fix is to make TempDb an ordinary class with instance members and hand a shared_ptr to its users.

I prefer this to a static reset() on TempDb. A reset method would still need updating each time a field is added, and it would still couple tests through globals. AppRepository takes the instance in its constructor. NetworkHelper is built with it in the repository test, probably because it reads apiKey for the request header. Other readers, such as whatever fills departments or homeSections and the splash bloc itself, probably need the same wiring, and that still needs a look.

In this test file, the reset lines in init go away, and every TempDb:: access becomes h->tempDb->. That assumes the Harness creates the instance and passes the same one into the bloc and the repositories. Tests should confirm that departments gets filled, that isLoggedIn ends false for an expired token, that a throwing vipInfo or homeSections listener still ends offline, and that openSupport uses the supportLink set on the harness's instance.